The header comment says every heap block a function returns is freed by the caller with free(). That is wrong for objects such as lists, hash tables, mutexes, files and directory listings, which have their own release functions. Callers who follow the comment release them incorrectly. The ownership rule needs to say which release to use.

The general conventions comment at the top of the header says flatly that heap blocks returned by functions belong to the caller and are freed with free(). That holds for plain allocations like strings and g_malloc results. It is misleading for the structured objects created by _new, _open or _map functions: lists, hash tables, mutexes, files, configurations, URL streams and file maps. Those carry internal state and are released through their matching _free, _close or _unmap. A g_dir_list array likewise goes back through g_dir_list_free. A caller who reads the comment literally would call free() on them and leak or corrupt their contents.

I am rewording only this paragraph so it separates the two kinds of ownership. I am keeping the status-value sentence and the misused-argument wording ("'<condition>' FAILED.", nothing aborts) unchanged. Each module's own documentation probably still needs a check that it names its release function consistently with this rule. Since this is only a comment, there is no behaviour to test.